The saved window positions are a flat array of ten numbers. Any code that reads or writes one window's x or y has to know which position in that array belongs to which window. Callers should be able to refer to a slot by a readable name, not a bare number, so a mistyped index is less likely.

ProgramSettings::windowPositions holds kWindowPositionCount values, the x and y of five windows in the order of kWindowPositionNames. Nothing in this file names the slots, so any access has to use a raw integer. That makes it easy to swap left and top or pick the wrong window. I want a named constant for each slot: main, analysis, output, settings and status, each with a left and a top. The values run from 0 to 9, left at the even index and top at the odd one, which fits the count of ten.

I am using a plain enum with an int base rather than an enum class so the names can index the array directly without casts. The order has to match kWindowPositionNames. I still need to check that list, since I am assuming its order. Call sites that use numeric indices probably need to switch to these names. A test should check that each named index maps to the expected name in kWindowPositionNames, and that kStatusTop + 1 equals kWindowPositionCount.